The equilibrium-limit test for the batch reactor window runs its whole scenario twice, once in the C locale and once in German, and branches on a flag to pick inputs and expected text. The point-locale pass adds nothing, because every other reactor test already runs in that locale. The branching also makes it harder to see what each check expects, and the form has to be torn down by hand inside the loop. I want this test to cover only what is special about the comma locale, with plain, unconditional expectations and no repeated run.

Today `EquilibriumLimitInBothLocales` loops over `QLocale(QLocale::C)` and German/Germany. In each pass it sets a `LocaleGuard`, opens `frmBatch` through "mnuBatchR" with model 8, and types the inputs. The first input depends on a `comma` flag: "0,5" or "0.5". The test then pushes `Inp[13]` just past the limit and checks the refusal message, whose ending also depends on the flag: "(U(A)(max) = 0,500)" or "0.500". Next it sets the target to exactly 0.5 and expects "keine Reaktionszeit gefunden" with both outputs empty, and finally sets 0.4 and expects `Str(Single(log 5))`. At the end of each pass it calls `Forms::unload<frmBatch>()` and `test::processEvents()` so the next pass starts clean.

Nothing is broken, but the C-locale pass repeats coverage the rest of the reactor tests already give, because they all run with the point. The only thing this test adds is the comma behaviour. A typed "0,5" turns into "0.5" in the field, and the message prints the limit as "0,500". So I will fix the test to German, drop the loop and the `comma` flag, and write the German literals straight into the expectations. I considered a value-parameterised test over the two locales, but it would keep exactly the duplication I want to lose.

Without the loop, the manual unload and event processing at the end no longer serve a purpose, because nothing reopens the form inside the test. I expect the fixture's teardown closes forms between tests, but I still need to check that before I rely on it. The second input, `Inp[11]`, stays typed as "0.5" with a point. That is fine as long as a point is still accepted in the comma locale, and the test would catch it if not. The outputs compared in the later checks, the empty `Inp[14]`/`Inp[5]` and the `Str` of log 5, do not depend on the locale branch, so they carry over unchanged. A short comment should note that the point locale is covered by the other reactor tests, so nobody adds the loop back.

The same cleanup applies in the chart tests. `HalfLifeMarkOfModelTwoInTheCommaLocale` and `ArrheniusPlotShowsTheActivationEnergy` each wrap a German `LocaleGuard` around checks whose real subject is not number formatting. There I will drop the guards, compare against "4.62 s" and "EA/(kJ/mol) = 50.00", and rename the half-life test after what it actually exercises: the mark appearing and being removed through its menu items. Its comment will say the mark's numbers are checked in both locales by the half-life tables, and I should confirm those tables really cover the comma case.

The rewritten batch test should still pin down four things. First, a comma typed into an input field becomes a point. Second, the over-limit refusal has the title "keine Ausführung möglich", starts with the fixed first line, and ends with the limit written with a comma. Third, the exact limit passes the check but yields no reaction time and leaves both outputs empty. Fourth, 0.4 gives (k1 + k2)·t = ln 5.